The indexed write and indexed read sequences each carry their own copy of the same preamble. That preamble flushes the controller, primes control register 0, writes the set-up word, programs control register 1, selects the data register and queues the target address and register. The only difference between the two copies is the control-1 value. Because of this, any fix or timing tweak to the set-up has to be made twice, and the two paths can drift apart. I want that preamble to exist in one place, shared by both sequences, with no change in what reaches the hardware.

Today IndexedWriteSequence and IndexedReadSequence both call IndexedFlush, point the index at kIndexedControl0 and do a dummy InDword read. They then write kIndexedWords.setup to control 0 and write control 1, using kControl1Write for the write path and kControl1Read for the read path. After that they select kIndexedData and push address & 0xFE followed by reg. Only then do they diverge: the write path also queues the value before starting the address phase, and the read path starts the address phase directly and polls. Apart from the control-1 value the duplicated block is byte-for-byte identical, so it is a natural helper. It takes the control-1 value as a parameter and leaves the data register selected, because both callers keep writing to it or rely on it afterwards.

I keep the start-address write and the PollPhase call outside the helper. The write path has to slip the value into the FIFO between the register byte and the start command, so folding the start into the helper would force a flag or a callback. A parameter for control 1 is simpler than two near-identical helpers or a bool for read versus write, because it keeps the helper ignorant of direction. The helper returns nothing, since none of these steps poll or fail today.

The order of port accesses has to stay exactly the same. That includes the discarded read of control 0 and the masking of the address's low bit. A test should capture the sequence of OutDword and InDword calls for one indexed write and one indexed read and compare it against the sequence the old code produces. Other callers of the indexed preamble, if any exist, probably deserve a look to see whether they can use the helper too.